The grade workbook is now always present in every build, yet the shared-menu test still lets Aç, Kaydet and Farklı Kaydet be disabled when the shell has no workbook. The benchmark can also skip timing save and open for the same reason. Both fallbacks are now dead. Every menu item should be required to be enabled, and save/open should always be measured, so a regression cannot hide behind the old excuse.

Today the menu test checks each item's caption, shortcut and that it is not checkable. It then accepts a disabled item whenever `program.shell().hasWorkbook()` is false. The comment explains this for Aç, Kaydet and Farklı Kaydet, which wait for the workbook. The benchmark has a matching early return that prints a note and exits before the save/open section. Since every build now ships the workbook, that condition probably never holds. Keeping it only weakens the test: a broken workbook setup would quietly leave those three items disabled and pass.

I'll make the assertion plain `item->isEnabled()` with the same `what` message, and drop the comment. In the benchmark I'll drop the `hasWorkbook()` early return, so the QTemporaryDir save/open timing always runs. I'm not touching `hasWorkbook()` itself here. Whether it still has other callers needs a look. I'm also re-sorting the includes alphabetically in both files. The test should now fail if any menu entry, including the three file actions, comes up disabled.